LargeAdd's fuzz target currently treats two quirks as correct behaviour. An inner "-" is read as a 0. A stray character fails only where the digit loop happens to read it, so a bad character opposite a "." in the first operand goes unnoticed. The target also never checks that a result stays within the 32,767-character limit.

The wanted contract is stricter. An operand that is not a number string, apart from separators and one leading "-", fails with NotANumber. A result that would exceed the limit fails with ArithmeticOverflow. The fuzz target should enforce this contract rather than excuse the quirks.

Right now the harness splits both operands and works out the aligned width. It sends a text past kMaxLength once its separators are gone, or an aligned width past it, to ArithmeticOverflow. After that it rebuilds the digit loop's view of the operands. It swaps them by sign, then puts the larger first in a difference, with an inner "-" ordering as "0". meetsUnreadable then decides NotANumber by checking every place where the first text has no ".". If nothing is unreadable, the harness requires success. It also reruns LargeAdd with minusAsZero applied to both magnitudes and demands an identical outcome. In effect, the harness pins down the implementation's accidents as its specification.

That is the problem. The documented behaviour depends on how the digit loop walks the aligned texts. So "1-2" is a valid number, and a stray character passes only when it sits opposite the first operand's point. I want the contract to be about the operands themselves. After the split, each magnitude must be a proper number string, or the call fails with NotANumber. That makes the swap logic, meetsUnreadable, minusAsZero and the zero-replay check all unnecessary, so they go. The split into Operand already takes off the one leading "-", so checking the magnitude is enough. alignedPair probably has no caller left afterwards, which still needs a look.

Ordering matters. A text past kMaxLength should still fail with ArithmeticOverflow whatever it contains. That keeps the header's "before or after alignment" wording, so that check comes first, then validity, then the aligned-width check. The aligned check has to follow validity, because integerChars and fractionChars mean little for garbage.

The new part is the result limit. Two operands that each fit can still produce a longer result. The only ways to grow past the aligned width are a final carry and a leading "-", so a result is at most aligned + 2 characters. I could try to predict the exact result length and require Overflow precisely. But the normal form trims fraction zeros and leading zeros in differences, while sums keep their integer width, so an exact prediction would rebuild the very logic under test. Instead I accept Overflow whenever aligned + 2 exceeds kMaxLength, and require success otherwise. Whenever a value does come back, I also require text.size() ≤ kMaxLength, so the limit is enforced from both sides. The power harness gets the same kind of two-character tolerance around each multiplication step, so the targets stay consistent.

Once validity is settled, parseNumberString runs on the real signed texts instead of zero-substituted ones. I keep the early return when either parse fails as a guard, but drop the comment about a second point, since that case should now be caught earlier. The success requirement moves up, so its message now says "two number strings within the limit". subtractMagnitudes stays for the checks further down.

Edge cases for tests:
- An inner "-" like "1-2" must now give NotANumber.
- A letter opposite the first operand's point must give NotANumber.
- A lone "-", or "--1", must give NotANumber.
- An invalid text longer than kMaxLength must still give ArithmeticOverflow.
- Separators alone must not push an operand over the limit.
- Near the boundary, a sum with a carry and a negative sign must fit or fail cleanly.
- A valid pair whose aligned width plus two stays within the limit must always succeed.

The header comment gets rewritten to state the new contract.